The number-checking helpers in the file reader take a bare `true`/`false` to decide whether an uppercase `E` counts as an exponent letter. At the call sites, such as `getNumero` passing `false` and `getValor` passing `true`, nothing says what the flag means. A reader has to jump to the helper to find out. The default `false` on the character check also hides the choice. Make these calls say in words which exponent letters are accepted. The behaviour should stay exactly as it is: lowercase `e` always, uppercase `E` only after a value label. The point is readability and avoiding swapped arguments.

Right now `soloCaracteresNumericos` takes `bool mayuscula = false`, and `numeroEntero` takes a plain `bool mayuscula` and forwards it. The check accepts digits, `+`, `-`, `.` and `e`. It accepts `E` only when the flag is set. `getNumero` calls `numeroEntero` with `false`. `getValor` calls it with `true`, and the comment there explains that an uppercase E is also allowed after a value label. A bool in the middle of an argument list, next to a pointer, a length and an output reference, reads as noise. It would also accept any stray integer or pointer conversion without complaint.

I'll replace the flag with a small scoped enum, `exponente`, with two values: `minuscula` and `tambienMayuscula`. A scoped enum names the choice at every call site, and nothing converts to it implicitly. The default argument stays, but it now reads as `exponente::minuscula`. I'm not splitting the helper into two functions. The only difference is one extra character test, and the enum keeps a single body. The old comment about `mayuscula` gets reworded, because the enum now carries that meaning. The other file's similar cleanup, where `revisarLineasDeTabla` now works out `leida` itself, is separate from this one.

Behaviour must not change. The mapping is `false` to `minuscula` and `true` to `tambienMayuscula`, so `getNumero` keeps rejecting `E` and `getValor` keeps accepting it. Any other callers of these helpers, if there are any, probably need the same mechanical swap. The compiler will flag any that still pass a bool. A test should pin down both sides. A token like `1E3` read through `getNumero` should fail. The same token after a value label in `getValor` should be valid with value 1000. Lowercase `1e3` should succeed on both paths.